The cancelled-move test for moving levels to un_levels on another file system does not cancel the copy the way a person does. Today it calls the Cancel button directly on a window that is never shown, so it says nothing about Escape, or about a real click that reaches the dialog's window. I want it to cover both ways a person stops a slow copy, a click on Cancel and the Escape key, with the same outcome each time. The source stays whole, no partial copy is left, and no message box appears.

At present cancelledMoveAndLeftoverCopies opens the form with game.open(), starts the move with u.BitBtn4->click(), and cancels with QTest::mouseClick aimed straight at the TransferCancel button. Events sent straight to a widget skip the window, so the test never checks that the progress dialog really takes the user's input. It also never tries Escape, which a keyboard user would reach for first. Calling click() on BitBtn4 also skips the path a person's press takes.

I'll turn the test into a data-driven one with a byEscape column and two rows, "click" and "escape". It stays one test body and is not copied. The form opens with openShown() so that real windows exist, and the move starts through the click helper. In the modal watcher, the escape row sends Key_Escape to modal->windowHandle(). The click row sends the mouse click to the window handle, at the Cancel button's centre mapped into the dialog. Sending at the window level, and not at the widget, is the point, because that is where the user's input arrives. The check for an enabled Cancel on a QProgressDialog stays, so the cancel only happens once Cancel is offered.

The assertions stay the same for both rows: cancelOffered is set, watch.boxes is empty, and the checks that follow in the test still apply. With the window now shown, focus restoring after the dialog matters too. I'll make KeepFocus keep the window's own focus widget rather than QApplication's, since that is probably what decides where keys go once the dialog closes.